On Windows, the unit folder is found wrongly when the program sits in a folder whose name is outside the system code page, or when TESSMARK_UNIT_DIR holds such characters. The rest of the program treats paths as UTF-8, but this lookup hands back code-page text, so the units are not found. The folder should come back as UTF-8 whatever the code page.

Today UnitFolderFromEnvironment reads TESSMARK_UNIT_DIR through std::getenv. Its fallback, ThisModuleFolder, calls GetModuleFileNameA, cuts the result at the last backslash or slash, and adds "\unit". Both calls go through the ANSI API, so the text comes back in the active code page. Characters outside that page turn into '?' or become bytes that are not UTF-8. Other code probably expects UTF-8 paths and converts them back to wide form, and that mismatch breaks the lookup. The fix is to stay wide as long as possible: GetModuleFileNameW into a wchar_t buffer, then narrow the result with hxw::Narrow from base/win32/WideText.h. The same goes for the variable, read with GetEnvironmentVariableW. I would rather not switch to _wgetenv, because it reads the CRT's copy of the environment, and that copy can drift from the process's own.

For the variable I first ask for the needed size with a null buffer. That size includes the terminator. I then read into a vector of that size. If the second call returns zero, or a count not below the buffer size, the variable was probably changed between the calls, and I treat it as unset. An empty value falls through to the module folder, as before. The existing MAX_PATH bounds and the "." fallbacks stay as they are. I still need to check that hxw::Narrow takes a length and produces UTF-8. A test should set the variable to non-ASCII text and expect the UTF-8 bytes back. It should also run from a folder with non-ASCII characters and expect the unit folder under it.